A station whose geographic CRS or grid CRS lives only in the user database loses data when it is saved while the reference database is active. The grid CRS code is written back as zero, and the window does not find the CRSs again after a switch back to a database that has them. The question before the save also says only "One or more fields are blank or invalid". A save should keep both CRS codes exactly as stored unless the user changes the CRS. The question should name each field it objects to, including any CRS the active database cannot show.

At present the station window holds its CRSs only as pointers, geogCRS_ and gridCRS_, looked up by code in the active database. When the code is missing there, the pointer is null and the code is gone from the window. SaveEntity skips the geographic code when the pointer is null. It writes `gridCRS_ ? gridCRS_->GetCode() : 0` for the grid, so a station with a grid CRS that only the user database has is saved with grid code zero. IsUnchangedFrom skips the CRS comparison whenever a pointer is null. The again lambda in DatabaseSwitched returns null for a null pointer, so after switching back to a database that does hold the CRS, it is still not found. RefreshEntityList handles the two CRSs differently: it refetches the geographic one from its pointer and the grid one from Stored().

The cause is that the window has no record of the code apart from the looked-up object. I will keep two ints, geogCode_ and gridCode_, as the window's record of which CRSs the station is in. ShowEntity sets them from the station. ChangeGeographicCRS sets them once the change goes ahead: the geographic code, plus the chosen code when it is projected, otherwise zero. SaveEntity writes them directly. IsUnchangedFrom compares them directly. RefreshEntityList and DatabaseSwitched look the pointers up from them, so a CRS the previous database lacked is found again when the new one has it. The missing-after-switch note is still given only when there was a CRS object to name. The previous-CRS pointers have no code of their own, so for those I take the code from the pointer when there is one.

The code also suggests another approach: keep the pointers and patch SaveEntity to fall back to Stored() when a pointer is null. I reject that. It would be wrong after the user picks a new geographic CRS with no grid CRS, because the stored grid code would come back. It would also do nothing for DatabaseSwitched or IsUnchangedFrom. The codes are the truth, and the pointers are only what can be shown.

Validation has to change as well. ValidateFields returns at the first gap, and SaveStation asks a fixed generic question. The base form now collects every failing field through Check with a name and builds the question from them, with the first one taking focus. So I will run every check, name the CRSs as "CRS" or "Grid CRS", and add the code and "(not in the active database)" when a code exists but the object does not. The grid check fails only when gridCode_ is nonzero and nothing was found. The unit checks move to UnitsMissingForSave, keyed on gridCode_ rather than the pointer. Each missing unit gets a readable name. The tab holding the first field named becomes current when that field is a missing unit, which I decide by checking valid before that field is added. SaveStation then calls ValidateOrAskToSave instead of its own WarningBox.

Some edge cases remain. ReadStationSheet and SheetMatchesStation still use `gridCRS_ != nullptr`, so I should check whether grid numbers are kept byte for byte when the grid CRS cannot be shown. The test expects them to be. A station with no geographic code at all should still name the field as plain "CRS". The text for one named field changes too: a station missing only its height unit now gets "Height unit is blank or invalid.", so the existing test expectation needs that exact text.

A test should build a geographic CRS and a grid on it in a user database, check that neither is in the reference database, and import the units into both. It should then rename the station while the reference database is active and check that the saved record differs only in its name. It should also check that the question names both CRSs with their codes. The same should hold for a window that showed the station on the user database and then followed a switch to the reference. Finally, changing the CRS should still save the new codes.